The main-window layout test works out the screen DPI with its own local helper, which duplicates what the UI layout code already does when it converts twips to pixels. If the two ever drift apart, the test could check positions against a different DPI than the window actually uses. The test should take the screen DPI from the same source the layout code uses.

The test file defines a local Dpi() that calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps and releases the DC. FromTwips uses it to turn the twip coordinates from the layout into expected pixel rectangles with MulDiv(..., dpi, 1440). The client-area test also uses it to gate exact 298 by 172 checks that are only meaningful at 96 DPI. The layout code probably already has an equivalent screen-DPI query, exposed from ui/Layout.h as ScreenDpi(). Keeping a second copy in the test means the expected values could be computed from a different notion of DPI than the one the window was sized with.

I will delete the local helper, include ui/Layout.h, and call ScreenDpi() in both FromTwips and the 96-DPI guard. The conversions and assertions stay the same, so the test keeps checking the same geometry. I still need to check that ScreenDpi is declared in that header, is visible in the polvane namespace the test uses, and returns an int like the old helper. That way the MulDiv arithmetic and the equality check against 96 behave unchanged.